The test shop's seed keeps its own copies of SQL that the counter and card code also write: the new-member insert into 会员信息, the lost-card lookup, the storage move, and the cancel writes. The two sides can drift apart without anyone noticing. The seed should write exactly the same statements as the production paths.

Today issueCard builds the 会员信息 insert inline with its twelve columns, from 地址 through 介绍人. Seed::member repeats that text word for word. The seed also has its own copies of the 挂失记录 lookup, the 存放位置 update, and the two cancel updates on 积分 and 撤单标志. A column added on one side only would leave the seed making rows that the real code never makes, so the tests would check something other than what ships. The seed links against core only, so it cannot call functions defined in the counter or shell .cpp files. That is why I move each statement into an inline function in a header: newMemberSql beside rechargeRow, plus lostCardQuery, moveItemTo, cancelPointsStatement and cancelMarkStatement.

In this file I only swap the inline string for newMemberSql(). The bound values keep the same order, which has to match the column list. CancelItem still passes its sql and values through execExpecting with the same expected count and messages. A test should seed a member and issue a card, then check that the two 会员信息 rows have the same columns filled.